The booking window reports its last action as a bare int (0 nothing, 1 created, 2 modified, 3 deleted). Callers have to know those magic values. The report should use the same created/modified/deleted codes that History records, with an explicit "none" state, so callers cannot misread it.

Today TBookingWindow::LastAction returns an int whose meaning lives only in a comment: 0 for nothing, 1 created, 2 modified, 3 deleted. The booking form's header backs this with an anonymous enum of kBookingNothing through kBookingDeleted, and the options side keeps its own int that is 3 after a delete. The saving logic is moving into a BookingEngine that already picks HistoryCode::BookingCreated or BookingModified from the table state. It makes sense for the window to report that same vocabulary instead of a parallel set of numbers.

I'll return std::optional<data::HistoryCode>, with an empty value meaning no action. I prefer that over adding a "nothing" member to HistoryCode, because a History row can never carry that value. The interface header needs the History.h and optional includes. The implementations also have to change: the form's LastAction member, the options object's member, and whatever code compares against the old kBooking constants, which I drop. A test should check that the value stays empty after a refused save, and that a create, modify or delete each gives the matching code.